When an import from a camera or phone fails because another program still holds the device, the window only reports the problem. The user then has to find and close that program by hand. The window should offer to ask the holder to let go, and then let the user import again.

After an import today, runImport reports problems, including heldDevice(*summary). If the import came from a device, it asks devices_ to look again so the row shows whether the device is still held. Nothing in the window helps the user act on that. Ejecting cards already works through a CardEjector that the window takes over, set by setUpEject with the system's ejector by default. A release action fits the same shape. I'll give the header a setUpRelease(DeviceRelease*) that hands the releaser to a ReleaseOffer member, with the desktop's releaser as the default, so tests can inject a fake. I only need forward declarations for DeviceRelease and ReleaseOffer in the header. The offer is given btnRelease and the detail label. Another possible route is a lone btnRelease_ pointer, like btnEject_, but that would put more state in this class.

In connectActions I create releaseOffer_ before any import can finish. CardList's deviceReleaseRequested goes to the offer, and the offer's importRequested routes back to importDevice. After each run, the offer receives the source if summary->deviceHeld(), or an empty string otherwise, so a clean import withdraws a stale offer. setUpRelease dereferences releaseOffer_, so it must come after connectActions; I still need to check the construction order. Tests should pin down three things: the offer appears only for a held device, it clears after a clean run, and accepting it calls the injected release and then requests a re-import of the same source.